Cache hits all queue behind one mutex, so under load, clients reading finished objects wait on each other and on whoever is filling or cleaning the cache. Hits of finished objects should proceed side by side while writers, revalidation, drops and eviction stay correct. Every client must get a whole body that belongs to its key. No reference may leak, and an object being streamed must never be evicted. Separately, a response marked no-store is still indexed and served offline. It should not be kept at all unless allow-violations is set.

Today every cache operation takes the section's single mutex. A hit also runs several separate steps, each asking the cache something again: cache_open, then check, flag_get, stored_time, stored_header and age. The lock is therefore taken repeatedly per request, and every hit serialises against every other. I am moving the section to a read-write lock, with writers preferred so a fill is never starved. A hit becomes one lookup that takes the object, a reference and a CACHEVIEW copy of what serving needs. A later request_done gives it all back. The refcount, flags and access time a hit touches become atomics so they can change under the shared lock. Anything heavier falls back to the exclusive lock.

The tests in this file must follow that model. I want a serve_hit helper that acts like the worker. It parses a request and calls lookup. It takes hit_header and response_framing from the view. It streams with send while another thread drains the socket, then calls request_done. It should assert that cache_view.object is cleared afterwards. The helper reports "<miss>" when there is no hit and "<short>" when the framing length and the bytes sent or received disagree. Each key's body differs in both length and fill byte, so a torn or misrouted body cannot pass as correct. A references_held helper sums refcount across all buckets under CacheLock, which I expect to take the lock exclusively by default. After every thread is done, that sum must be zero.

Three threaded scenarios matter. The first uses eight threads over twelve keys with only 400K of memory. Each thread randomly fills, revalidates through a no-cache request followed by validated, drops through invalidate, or forces cleaning by zeroing clean_time under the lock. The rest of the operations are hits. The test must show no wrong bodies, at least one hit, no leftover references, and mem_bytes within the limit. A final put and hit prove the cache still works afterwards.

The second scenario has a follower reading an object while its writer adds 30000-byte chunks. Four hitters meanwhile read a finished object under the shared lock. The follower must get the full megabyte, and the filled object is then a plain hit. The third starts a slow reader on a 600000-byte object. Cleaning is then forced while other puts push memory over the 1M limit. The held object must still be found by hash_find and delivered whole. Only after request_done may a later cleaning take it.

The no-store change touches two existing tests. CheckHeader builds its section with default Options and includes a no-store case it expects to store. That case now needs violations enabled, or the object would never be indexed. LookupRefusals currently stores a no-store response and expects a miss online but a hit offline. That offline behaviour is what I am removing. I switch that part to no-cache, which keeps the same online/offline contrast.

For no-store itself, without violations the put must fail and objects_count must stay the same, and an offline lookup must still miss. I use the header "private2, No-Store" to check that the directive is matched case-insensitively as its own token and is not confused by a neighbouring token. With violations allowed the object should store and hit normally. The matching code still needs a look to confirm it treats directives that way.